The `ListeLignes` interface lives under the conversion code, and its `Adopte` only accepts a `MemoireLignes`, so loading lines into a pane or list is tied to that one class. The line-list interface should stand as its own piece. A load should accept any line list, so panes and the name list can share it without going through the converter.

Today the `ListeLignes` interface, `Encodage`, `Plage` and `MemoireLignes` all sit in one conversion header. `ListeLignes::Adopte` takes `MemoireLignes&&`, which forces a forward declaration of the concrete class inside the interface. `PanneauTexte` overrides it with that same signature. I am moving the interface into a lines header and giving `MemoireLignes` a header of its own that includes it. `Adopte` then takes `ListeLignes&&`.

In `PanneauTexte`, I only change the include path and the override's parameter type. Its body already uses just `Nombre`, `Ligne` and `Vide`, so it works on any list. In `MemoireLignes`, a `dynamic_cast` keeps the block move when the source is another `MemoireLignes`. Otherwise it falls back to the base behaviour. Self-adoption has to return early, or it would empty itself.

Callers that built a `MemoireLignes` by hand, or used `Copie`, need updating too. Tests should check that a pane adopts a plain list and that the source ends up empty.